On some styles and fonts, the main dialog's button is too small for its label, so the text touches or spills past the button's face. The label should fit inside the button's frame with a little of the face showing on each side, and a test should guard this.

The existing dialog test checks the button's font: point size 8, normal weight, not italic. It says nothing about whether the label fits the button. The fixed geometry combined with the style's frame and padding can leave a contents area narrower or shorter than the text, and the font checks would not catch that. The sibling tests for notices and file choosers measure real text against real widths, so I take the same approach here. I ask the button's own style for SE_PushButtonContents, using a QStyleOptionButton initialised from the button with its text, and compare that rectangle with QFontMetrics of the button font.

The test should require that horizontalAdvance of the text plus 2 pixels on each side is at most the contents width. The font height should also fit the contents height. The contents rectangle should be valid and lie within button->rect(). Measuring through the style, not with hard-coded margins, keeps the check honest across styles. The dialog's button size probably needs to grow to pass, and that still needs a look.